When a different account logs in at the same workstation, any values its login answer leaves out are taken from the previous account's session. That means the customer code, payment way, flags and station defaults can carry over between accounts. Waybill numbers and checkpoint scans would then go out under the wrong account. Carried-over values should apply only when the same account logs in again. Any other account should start from the settings' defaults.

Today confirmLogin passes store.currentLogin() to exchangeLogin as `previous`. parseLoginAnswer fills every omitted field from it, so whoever logged in last supplies the customer code and station defaults for the next person. SessionStore holds only current_. I want it to also keep the startingPointOf each login's session, keyed by account. That copy has account, password, customerId, workPeriod, accountMode and stationFlag cleared. replace() records it under next->account, and a new startingPoint(account) looks it up. If the account has no entry, it returns defaults_, which is built in the constructor from the initial settings.

I key by exact name, because accounts probably differ in ways normalization could blur. The map is in memory only, so a restart begins from defaults again. The lookup uses a transparent std::less<> so a string_view can search without allocating. Cleared login numbers and credentials mean no identity leaks. Logging in again as the same account should still keep the values its answer omits. A test should pin three things: A's customer code does not reach B, A logging in again keeps it, and a fresh store gives defaults. Separately, the gateway redirect is applied only on success, so the exchange no longer mutates the gateway.